The kill-at-any-step tests for season switches run only on Linux, because they fork a child and let it exit mid-switch. Windows has no fork, so there the suite only checks switches that fail at a step. It never checks a switch whose process dies partway, and it never checks the helmet-archive recovery case at all. Windows is exactly where an abrupt end matters to users. These kill tests should run on every platform and still finish in reasonable time on Windows. The other kill-based tests in the suite should get the same treatment.

Today the kill tests are guarded by `#ifndef _WIN32`, together with the includes of `sys/wait.h` and `unistd.h`. Inside that guard, SwitchKilledAt forks. The child installs a TransferFaults observer that calls `_exit(0)` when the transfer count reaches the global gStep, then runs seasons::Switch. The child exits 1 if the switch finishes, or 2 if it throws. The parent waits for the child and asserts that it exited normally with a status other than 2. The main test's kill branch, the `interrupted > 3` expectation and the whole helmet test sit under the same guard, so on Windows the `interrupted` counter is dead, which is why it carries `[[maybe_unused]]`.

The cause is simply that fork exists only on POSIX. To run the same scenario on Windows I need a real second process that can be started from scratch. The gtest binary can already do that for itself: a test named `DISABLED_...` never runs in a normal pass, but a child launched with a filter for it and `--gtest_also_run_disabled_tests` does. I'll add SeasonsChild.DISABLED_SwitchesUntilEnded. It reads the store directory, game directory, season name and step from environment parameters. It installs faults through the shared helper test::EndAbruptlyAt, which probably ends the process with a distinctive code at that step. Then it switches, and it fails if the switch comes back. SwitchKilledAt becomes a thin wrapper over test::RunChildTest and asserts that the child's code is test::kEndedAbruptly, printing its output and errors on a mismatch. That is stricter than today's check, which accepted both 0 and 1. The wrapper needs `store.Dir()` so the child can open the same store, and it can take the Store by const reference now. The step is a `long`, so the narrowing `static_cast<int>` goes away.

I considered keeping fork on POSIX and adding a Windows-only path. I'm not doing that, because two mechanisms means the Windows path gets less exercise. The other test files are moving to the same support/child_process helpers: the psnedit commit-record kill, the psnedit process runner, and a new commit kill test. One mechanism across the suite is worth the slower start of a fresh process.

The slower start is the main edge case. On Windows, starting a process plus running a switch is expensive, and the loop goes over more than 10 steps. So I'll kill only at odd steps and at the final one there, through a `killedAt` predicate. Linux keeps killing at every step. The failed-at-step check still runs for every n on both platforms. The `continue` must come after that check and before the `restore()` for the kill. The final step is worth keeping because a kill there should meet a completed commit.

With the guards gone, the `interrupted > 3` expectation and the helmet test run everywhere. I'm assuming the helmet test's own kill path goes through SwitchKilledAt too; that needs a look. The child reads parameters as strings, so the step has to survive `std::to_string` and `std::stol`, and paths with spaces have to survive the environment. That is likely fine, but worth confirming in the helper.

For testing, the point to pin down is that on both platforms every killed switch, once followed by a recovering `Switch(..., true)`, leaves GameFiles equal to either the old or the new set. The kills must also actually catch a commit in progress more than three times, which the commit-record count checks. The child's exit code must be exactly the abrupt-end code, so a child that finishes or throws is reported, not silently accepted.